The app has to be fully usable without a mouse, and nothing checks that today. A person should be able to type their name, Tab to the day and month lists, pick a value with the arrow keys, reach the "Get My Tavrel Reading" button and press Space to get the reading, with Pisces shown for 5 March. Every command button also needs an access key: Alt+G, Alt+E, Alt+B and Alt+E on the result window. Both windows should show only File and Help in their menu bars, so the menus can be reached from the keyboard. This should be pinned down by an automated test.

The test class already drives the main form through helpers such as start, read and child. It checks links and makes sure the money offer is never shown. Nothing in it uses only the keyboard, so a change to the tab order or to a button caption could quietly break the app for people who can't use a mouse. Alongside this, the forms are getting accessible names and descriptions for the name box, the date lists and the link labels. The two closeEvent bodies are being folded into shell::endOnClose. I want a regression test that covers how someone actually gets through the app by keyboard.

I plan to add keyboardOnly. It starts the form and types "anna" into the widget that has focus, then sends Tab and checks that focus lands on cboDate. Four Down presses should move the day to the 5th. After another Tab, two Down presses should reach March. That relies on the lists starting at the first entry, which is probably true but worth checking in addList. Two more Tabs should reach cmdProceed, which has to be the control right after cboYear in tab order, and Space presses it. After that, mdiForm().loaded() should return a frame, and lblSunSignName on the display form should read "Pisces". Every key after the typed name goes to QApplication::focusWidget() at the moment it is sent, so the test follows focus the way a real user's keystrokes would.

Sending real Alt key combinations through QTest is unreliable, because how mnemonics are handled depends on the platform. So instead of pressing them, I check the captions. QKeySequence::mnemonic on each button's text must give Alt+G for cmdProceed, Alt+E for cmdExit, Alt+B for cmdBack and Alt+E for cmdMdiExit. Actually pressing the access keys belongs in a smoke test under a real X server, and the comment in the test should say so.

For the menus, I collect the text of the visible actions in each window's QMenuBar and compare the list to "&File", "&Help". Hidden actions are skipped on purpose, since the money entry may be there but invisible. The test also needs to be declared in the private slots list.